Several source files each define their own private copy of the carriage-return/line-feed string, and some also define a bare carriage-return string, in their anonymous namespaces. These include the DXCC pop-up window code, the IOTA/locator check-all text, the LoTW report update code and the LoTW manager. The copies are identical today but can drift apart, and each new file tends to add another. Every user of these line-ending strings should share one project-wide definition. The text the pop-ups and logs produce must not change at all.

In the pop-up DXCC code, the file declares a file-local `const QString CRLF = QStringLiteral("\r\n")` in its anonymous namespace. `popDxccContent` uses it to start the text, to end the " NOT FOUND|" and " NOT BEEN WORKED|" messages, to end every band/mode/marks row, and to follow the "|" it inserts after the sixteenth slot. `PopDxccWindow::showText` then strips CRLF from the third "|"-separated part to decide whether the second column has anything in it. The same constant is repeated in the LoTW files, and the check-all file also repeats a separate `CR`. That is the duplication I want to remove.

I'll put the shared constants in a small platform header, `platform/LineEnds.h`, holding `kCrLf` and `kCr`, and include it wherever the local copies live now. I'd rather not give them a home in some existing utility header, because any file that only needs a line ending would then pull in unrelated code. A header beside `PlaceBeside.h` and `Twips.h` fits with the other platform helpers. In this file the work is a rename of each `CRLF` use to `kCrLf` and deleting the local definition, leaving the anonymous namespace with only `bandField`. The other files need the same treatment. There the bare `CR` becomes `kCr`, which is still a lone "\r" and not "\r\n", since the IOTA and locator lines depend on that.

Behaviour has to stay byte-for-byte the same. A test should pin down the exact `popDxccContent` text for three cases: no slots with an empty country, no slots with a named country, and more than sixteen slots, so that the "|" plus CRLF break is checked. The expected sizes 1500 and 3450 for the empty case also belong in that test. A `showText` case should check that a third part made only of CRLF keeps the second column hidden. The header should define its constants without making each includer emit duplicate definitions, probably as inline constants; I still need to check how the project handles that.